A chara whose flow repeats a jump command only ever jumps once. The command lasts only the rise time, so each run ends while the chara is still in the air, and later runs never take off again. A fresh run of the jump command should jump again once the chara has landed. A single run must still not jump twice.

The jump command in the flow handler probably decides whether to take off from state left over from the last jump, not from whether this is a new run of the command. A run of the command lasts the rise time, so it finishes before the chara lands. Whatever records "already jumped" survives into the next run, and that run treats the chara as mid-jump. The fix is to tie take-off to the start of a run, which is the point where the command state is reset. It should not be tied to the chara's air flags alone, because after landing those flags are cleared the same way for a new run and for the same run. I still need to check exactly which field carries over.

The test sets the chara on the ground, runs a jump with speed -7, and checks that m_dVY is -7. It then lands the chara as the movement step would, clearing m_dVY, m_bInAir, m_bJumpRising and m_bJumpHit. There are two cases. When the state is reset before the second call, the chara should take off again. When the same run continues after landing, m_dVY must stay 0.